The UV-map, particle and material clip controllers each declare and define the same Clone, AssignTo, Load, Link and Save boilerplate, differing only in the class names. I want that written once, so a new clip kind needs no copy-paste and the three kinds cannot drift apart.

Today CDataClipControl<Base, T> offers helpers: AssignClipTo, LoadClip, LinkClip and SaveClip. Each concrete clip class, for example CUvwMapClipControl, overrides Clone, AssignTo, Load, Link and Save. Each override but Clone calls its data-control base first, then the helper, and Load and Save pass their own classRecord. The helpers can't do the overrides themselves because the template doesn't know the concrete class. It needs that class for CloneByCopy, for the KindOf check in AssignTo, and for the version record. So I'll add a CRTP parameter, Self.

With Self in the template, the overrides move into CDataClipControl. Load and Save use Self::classRecord. Clone static_casts to const Self&. AssignTo calls Base::AssignTo, checks KindOf<Self>, and then calls AssignClipTo. I'll fold the three persistence helpers into the overrides. AssignClipTo stays as it is.

The order must stay the same: base first, then version, ids and table. That keeps saved files compatible, and clipCursor still resets to 0 on load.

Each class header gets the third template argument. Its declarations go away, and so do the .cpp definitions. CMaterialClipControl keeps its protected TakeFrom-related part.

Tests should round-trip save and load per kind and check the version records. They should also check that Clone yields the concrete type, and that AssignTo onto the wrong kind returns kErrMalformed.